Drawing the target view costs too much. The live point's cross is stroked again as wide, round-capped figures on every update, 66 times a second for each viewer. Each all-shots pass also draws the current shot's crosshair twice in or-mode, once on each layer, and those are the most expensive strokes in the pass. Both should get cheaper. The pixels on screen must not change at all, including when the cross sits at or past a layer edge and at any zoom. Tests should pin this down so a faster path cannot drift from the old drawing.

Right now DrawHitCrosshair loops over the display canvas and the static canvas and strokes four or-mode lines of CrosshairPenWidth on each. The live point's cross is a black shadow offset one pixel right and down, then a white cross. Each is two lines and a clear-brush ellipse with a 3-pixel pen, and all of it is stroked directly onto the display layer every time a sample arrives. Nothing is wrong with the output. The cost is the problem.

For the crosshair, I rely on a fact about the pass. It copies the static layer into the display layer and then draws the same things on both, so when the crosshair is drawn the two layers match. I can stroke it once on the static canvas and copy the square it covers across to the display. The square reaches 2·|a| plus the pen width around the point. Or-mode makes this tricky, because the result depends on what lies beneath. That is exactly why the copy is only valid while both layers agree. The copied rectangle must also be clipped to the layer, because at high zoom the arms run off the picture.

For the live point, I can build the cross once per radius with the very same drawing calls on a transparent premultiplied image. Its centre sits at r + 4 for room, and I blit it over the layer, rebuilding the cache only when the radius changes, which happens with zoom. Precomputing pixel arrays by hand would risk small antialiasing differences. Drawing through TCanvas with the same calls keeps the pixels the same by construction, as long as compositing a transparent picture gives the same result as stroking directly. That part is what needs a test.

Edge cases are a cross straddling an edge or lying far outside the layer, a different cross size after a zoom change, and extreme zoom where the pixel arithmetic saturates through AddPx. Erasing must still restore the static pixels byte-identically, which an existing test already covers.

I want two tests. The first adds two ring shots and, at zoom 100, 400 and 1600, renders ViewAllShots with each as the current shot. It checks that DisplayLayer equals StaticLayer, which catches any error in the copied crosshair square, including when its arms fall off the picture. The second renders at zoom 100 and 250. It places live samples in the middle, touching edges and well outside the layer. It compares the display layer with a copy of the clean layer on which the test itself strokes the shadow and the white cross: pen width 3, two lines and an ellipse each. The radius is PixelsPerMm·ZoomField·0.1, and the test maps sample units to mm with 9.25/300. After each case it draws LiveSample(0, 0, 0x10) so the point is erased before the next position.